When an event window is brought back to the front, for example by picking it from the Window menu, its chart window does not become the current chart window again. The scoreboards follow the front event window, and the chart should follow it the same way.

Right now QVZEventMDI::Activate tells its results window to show on the scoreboards. The only mention of the chart window is a comment saying it will register itself again once the chart pane has its own window. The chart now has that window. So when the user switches back from a second event window, the first window's chart stays unregistered, and whichever chart registered last stays current. I follow the results pattern: dynamic_cast chartWindow to QVZChartWindow and call RegisterWithEventWindow. The cast returns null when the slot holds some other ZafWindow or nothing, and in that case nothing happens. This needs the include for the chart window header.

The test overrides RegisterWithEventWindow. It fits a counting subclass into the first window and opens a second window, then checks the count is still zero. It then picks Window > 1 through the control and expects the first window to be active again. The count should be exactly one, and the same chart should still be installed. Afterwards the test puts back the original chart window.